The benchmark programs each carry a private copy of the peak-memory and median helpers, and the copies disagree. Unknown memory reads as -1 in one and 0 in another, and even-sized samples have different medians. The benches should share one definition so their printed figures compare.

This verse-search bench reads VmHWM from /proc/self/status and returns kB, or -1 when the file cannot be opened. Its median sorts a QList<double> and takes the element at size/2, so an even count gives the upper middle value. The start-screen bench reads another process's status by pid, returns 0 when unknown, and averages the two middle values. A third bench returns -1 without checking open() and has its own sort-and-pick median. The same figure therefore means different things depending on which bench printed it.

I am removing both local helpers here and including the shared bench_figures header, which the other benches now use too. Rather than fixing one copy, I want a single definition. The shared functions probably cover both the self and the by-pid memory read and both the QList and std::vector containers. I still need to check that the calls in this file resolve to them. I also need to check what the shared header returns for unknown memory and for even or empty samples. This file's at(size/2) would fail on an empty list. The bench only prints, so the check is that it builds and its figures still come out sensible.